Renders need to follow a tempo map, and later loops and automation, with each change taking effect exactly where it is placed. With one fixed tempo and fixed blocks, a change falls wherever a block boundary lands. Blocks should start precisely at those musical positions, so the plugin sees changes at the right frame.

Today the transport can only `advance` by a number of frames at the current tempo. It then recomputes its position in `updatePosition`, probably from `anchorPosition_` and the frames played since. The render loop cuts fixed chunks, so nothing lets the caller ask where a given quarter-note position falls. A tempo change at, say, position 16 could land mid-block, and the plugin would see it late. I will add `framesBefore(position, limit)`: how many of the next `limit` frames come before the first frame at or after that position.

The obvious route is to invert the tempo formula, dividing the beat distance by beats per frame. Floating-point rounding could then disagree with what `updatePosition` later reports. The next block could start just short of the target, or its predecessor could already reach it. So I will add a private `positionAfter(frames)` that uses the same arithmetic as the per-block position, and find the cut with it.

Edge cases:
- It returns 0 when the current position is already at or past the target.
- It returns `limit` when no frame within `limit` reaches the target.
- It returns `limit` when the transport is stopped.

The render loop, the tempo-map parsing and the block logging must change to use this. Tests should pin down two things under awkward tempos and sample rates. A block cut at the returned count must report a position at or after the target, and the block before it must report a position before it. They should also cover a stopped transport and negative start positions.